The drawn controls each spell out the same focus and mouse event declarations, including MouseDown, MouseDrag and MouseUp and their signatures, by hand in their class records. Slider repeats them too. That duplication invites drift when a signature changes. Declare these shared events once, keeping each class's exposed event list and order exactly as it is today.

Slider's ClassInfo lists GotFocus, LostFocus, MouseDown, MouseDrag and MouseUp inline, then its own ValueChanged. TextArea carries the same five before SelChange and TextChange. Label and Rectangle carry just the three mouse events. Each copy holds its own signature strings, such as MouseDown's "( {class}, Integer, Integer ) as Boolean", so a fix to one can silently miss the others.

I'll put two helpers next to RectControl. MouseEvents returns the three mouse events, and FocusAndMouseEvents returns the two focus events followed by those. Each takes the class's own events, defaulting to none, and appends them after the shared ones. That keeps the exact table order each class had. I prefer this to a base-class event list because Label and Rectangle don't want the focus events. Slider then just passes ValueChanged. A test should compare each class's event names, signatures and order against the old lists.